Filtering a large table is slow. For every row of the first table, the conditions that can be tested early fetch each field they test one row at a time, even though the table can return a field for many rows at once. A similar waste happens when found rows' fields are collected: values go through an extra copy even when every row has a match. Queries over big tables should run noticeably faster and return exactly the same rows. A damaged memo in a row that the filter would reject earlier must still not make the whole statement fail.

Right now the early filter walks `base` one row at a time. It sets `tuple[0]` and calls `allTrue(early, ctx)`, and each Column the conditions touch is read for that single row. On a big table this means many small random reads instead of a sequential sweep. `readFields` can already fill a vector of values for a list of row ids, so the fix is to read in bulk: take the rows in runs (1024 at a time), read each needed field of the first table for the whole run, then test the rows from those values.

To tell evaluation about the prefetched values, I give `EvalContext` a pointer to a `ReadAhead`. It holds a column-to-index map (-1 means the field was not read ahead), one value vector per field, and the row's position in the run. The Column evaluation code probably needs to check this for slot 0 before it falls back to a per-row read, and I still have to make that change. A small helper, `plainFieldsOf`, collects each slot-0 field the early conditions use, once each. It skips blob types because memos are costly to read and may be damaged. Reading them for every row would fail statements that only fail because of a memo in a row an earlier condition would have rejected. When no plain field is involved, `ctx.ahead` stays null and evaluation works as it does today. I clear it after the loop so later stages never see stale values.

Edge cases: the last run is usually shorter, and `run.assign` with `std::min` handles that. An empty `base` never enters the loop. A failed bulk read now returns its status at once instead of going into `ctx.error`. A plain field is also read for every row of the run, including rows that an earlier condition would have rejected.

In `FoundRows`, when every row has an id for the slot (always true for the first table), I can read straight into `values` and skip the temporary vector and the scatter. I would test that results match across more than one run, including rows on both sides of the 1024 boundary. I would also test conditions that mix memo and plain fields, and check that a damaged memo in a rejected row still lets the statement succeed.